The inspect subcommand still keeps its own hand-written usage string and parses its arguments with the old option parser. Other subcommands are moving to one shared way of declaring options, writing help and reporting usage errors. Because inspect is not on it, its help layout and error text can drift from theirs. The same holds for its path conversion, which goes through the old CLI helpers instead of the platform ones.

Bring inspect onto the shared scheme while keeping what users see the same. The command line "inspect FILE.DT [--json]", the description, the --json meaning, the "no capture given" and "one capture at a time" errors, and exit codes 0 and 2 all stay as they are.

Today runInspect prints kInspectUsage on help. For parsing, it fills a vector of GivenOption and a list of files through parseOptions with kInspectOptions, which holds only "json". It then checks that exactly one file was given. On an error it prints "txtcvt-cli inspect: <error>" followed by the usage and returns 2. JSON mode is inferred as "!given.empty()", which works only because json is the sole option. Paths go through pathToUtf8 and pathFromUtf8 from the old utf8_args header.

The dbc command is moving to a per-command request struct, option rows, a CommandText, helpOf, parseWithRows and usageErrorText. Leaving inspect on option_parser.h and utf8_args.h keeps the old code alive and keeps inspect's help text formatted by hand. So I'll mirror the dbc shape exactly. That means an InspectRequest holding json and files, and a kInspectRows entry for "json" with no short letter and Repeat::kFlag. Its handler sets request.json and returns an empty platform::Status. There will also be a kInspectCommand with its own summary and description and the same width of 17 as dbc's. I'd rather copy the dbc pattern than write a thinner special case for a one-flag command. That keeps every subcommand reading the same, and later options on inspect can go in as rows.

Reading the flag from request.json instead of "!given.empty()" removes that fragile inference. The file-count check has to run only when parsing succeeded, so a parse error takes priority over "no capture given". Both kinds of error should come out through usageErrorText, so both are Status values, and usageError wraps the count messages. The help and error output now come from helpOf and usageErrorText, not from my own string. Whether they produce exactly the old layout and the "txtcvt-cli inspect:" prefix is something I still need to check against option_rows. The flush check on standard output and its message stay as they are.

Other edits follow from this. printFailure and the file open both switch to platform::pathToUtf8 and platform::pathFromUtf8, and text_encoding.h replaces utf8_args.h while option_rows.h replaces option_parser.h. kInspectCommand is not in the anonymous namespace, unlike the rows, so other code can probably reach it, perhaps for a top-level command listing. Dbc declares its own command extern explicitly. I should check whether a header already declares kInspectCommand, so the const object gets external linkage and not internal.

Tests should pin several cases. Help exits 0 and mentions --json with its description. No file gives "no capture given" with exit 2, and two files give "one capture at a time". An unknown option is reported through the shared error text and exits 2. A repeated --json should be checked against whatever Repeat::kFlag allows. --json placed before or after the file still switches output to JSON lines.